When the server connection drops while an edit is being saved in the categories window (F5 pressed in the name box), and the user answers Reintentar on the lost-connection box, the window has to make clear that nothing was stored. Otherwise the user may think the change went through. The window should then say, under its own title, that the changes were not saved and are still in the window. It should stay in the edit with what was typed, both for an existing row and for a new one. Pressing F5 again should save the row normally.

The categories window already has a test for a server that stops before any edit starts, and one for a commit the database refuses. Nothing yet pins down the case where the connection is lost in the middle of the save itself. In that case the user gets the lost-connection box, picks Reintentar, and then the outcome is unclear. The edit may have been quietly dropped, or the row may look saved when it isn't. The same gap probably exists in the parameters sheet, so I want both windows to behave the same way. A separate concern is that the lost-connection box should carry the title of the window in use, not of whichever window saved last.

After Reintentar, the expected sequence is two boxes, both titled "Categorías". The first is the usual "Se perdio la conexión con el servidor". The second says "Se perdió la conexión con el servidor y los cambios no se guardaron. Siguen en la ventana: guárdelos de nuevo." The window must still be in editing mode and TxtNombre must keep the typed text. The stored rows must be unchanged. Showing a message while keeping the edit is better than quietly reloading, because reloading would throw away the user's typing right when the server is back and could take it.

The test runs two cases in one loop over the same window. The first edits an existing row with F6, renaming it to CAFES. The second inserts a new row with Insert, naming it TES with type "Sin Ventas". Running them in sequence also shows that the first failure leaves no state behind that breaks the second. For each case the test checks that no box appears on the second F5, that editing ends, and that the expected stored row is present. For an insert the row count must grow by exactly one, which rules out a half-written first attempt being saved a second time. Reintentar is queued through testsupport::boxes() and serverGone(false) simulates the drop. wintest::settle() lets any deferred box appear before the boxes are counted.